Parts of the source tree no longer match the project's clang-format style: long lines go past the column limit, continuations are misaligned, includes are out of order, and namespace braces are inconsistent. The code should be reformatted to match the style exactly, so that format checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two spots break the style. In `replyStream`, the continuation of the concatenated `stream +=` expression is indented by a fixed amount when it should line up under the right-hand operand. In `byteMode`, the `feedStream` call with its inline lambda is longer than the line limit on one line. The other files have the same kinds of drift: over-long `QCOMPARE` calls, `QFileInfo`/`QFile` and `QDebug`/`QDeadlineTimer` includes out of order, `namespace\n{` where `namespace {` is expected, and some wraps that now fit on one line. So the tree probably has not been run through the formatter recently.

I will reformat with clang-format and not edit by hand, so that every file follows the same rules. Whitespace and the order of the include lines are the only things that change. The byte strings, tokens and lambda bodies stay identical. No new test is needed. The existing tests and the benchmark should build and behave the same, and running the formatter again should produce no further changes.